The HTML export of the result window works inconsistently with our other long exports. Building the page and saving it run under a busy cursor only. If writing the page fails, the export quietly returns and the user gets no cancel message. Saving a large page can take seconds, with no wait window and no way to cancel. Both steps should be long work under the wait window, where Cancel leaves nothing behind and gives the one usual cancel message.

Today SpeedButton3Click does two things under a BusyCursor. It writes the found objects into a temporary page with WriteResultPage, and if that returns false it simply returns. After the user picks a name through AskSaveFileName, it calls page.saveAs(chosen) directly. A false result from WriteResultPage probably means the user cancelled, so a silent return gives no feedback. The save itself has no wait window and no cancel, even though a big page takes seconds. The Excel export is getting the same treatment.

I will turn the false result into a thrown StoreCallCancelled, so the usual single cancel message appears and nothing is written to any file. I will route the save through a SavePage helper in export_save.h instead of calling saveAs directly, as the Excel path finishes its workbook through FinishWorkbook from the same header. That means including store_wait.h and export_save.h. I still need to check what SavePage does with a partial file when the user cancels or the disk fills up. Tests should cover four cases: a cancel while writing the page gives exactly one message and leaves no file, a cancel during the save leaves no file at the chosen name, declining the name dialog leaves nothing, and a normal save still offers to open the page.